Searching a folder for a Windows-style mask is slower than it needs to be. Every entry name is checked against the mask separately, and each check re-parses the mask from scratch. Large folders pay that cost once per entry. Results and order must stay exactly as they are today.

In PosixEnv::FindFirst, every candidate name goes through MatchMask(mask, name). This covers "." and ".." for non-root folders, then each readdir entry after it is converted from UTF-8 to cp1251. MatchMask builds a Matcher, and the Matcher's constructor turns the mask into tokens. That means upper-casing the literals and classifying the '?', '*' and '.' cases, and it happens again for every name even though the mask never changes during one search. It also allocates a fresh token vector and a fresh memo each time.

My plan is to compile the mask once into a CompiledMask that owns the tokens and a reusable memo buffer, and to have the Matcher borrow both. FindFirst builds a single matcher before the dots loop and uses it for the dots and for the entries. "*" and "*.*" get a shortcut that matches everything, since a tree walk searches "*.*" in every folder. MatchMask stays available as a wrapper, so other callers keep working.

Because the memo is mutable state inside a const method, one CompiledMask must not be shared across threads. Tests should check that a compiled mask, reused across many names, gives the same answers as MatchMask for every case in the rule table.